When the live table's room gets narrow, it switches from two halves of 30 rows to a single column of 60, hiding the second pair of headings. Satellites jump to new positions on every resize across the threshold. The table should always keep its two-halves layout and scroll when it doesn't fit.

Right now `resizeEvent` calls `FitFont` and then works out a row width from the size hints of `LblSat[0]` and `Option1[0]`, plus 8. It calls `Arrange(bool)` with halves only when `maximumViewportSize().width()` is at least twice that width plus 12 plus 16. On a change, `Arrange` strips every direct child out of `grid_`, hides or shows `Label4`/`Label9`, and re-lays the rows using either `kRowsPerHalf` or `kTableRows` per column. `halves_` records which layout is current. So a row's place in the grid depends on the window width, and the decision probably uses the font just set by `FitFont` before the layout it implies exists. A threshold with hysteresis would only soften this. The widget is already a `QScrollArea`, so the simplest fix is one fixed layout that scrolls when it is too small.

With that, `Arrange` takes no argument and runs once from the constructor. It always places `Label4`/`Label9` at row 0, columns 3 and 4, with the column-2 minimum width at 12. `halves_` goes away, along with the resize-time measurement, and the header comment drops the single-column mention. A test should shrink the panel well below two halves' width and check three things: row `kRowsPerHalf` stays at column 3, line 1; `Label4` stays visible; and a horizontal scroll bar appears.